The property pane shows a font as a single row that can only be edited through a font dialog. Users can't change just the face, size, weight, slant or underline in place. The name column is also not wide enough for every property name, so long names, especially names on indented sub-rows, get cut off. Font rows should open into labelled parts, and the pane should size its name column so that every name on every page shows in full.

Right now this header has FontChoiceOf and ApplyFontChoice, which turn a row's LOGFONTW into a choice and back. Nothing describes the font row's sub-rows, and nothing tells the grid how wide the name column must be. I want the sub-row labels and the lists for weight, slant and underline (value and text pairs) kept here, away from the wx code, so the grid property and the tests can share them. A stored weight often isn't one of the listed values, and 0 means the face's own weight, so I need NearestListedWeight to map it to the nearest listed one. Tests should pin down that 0 and negative values show 400, that 149 and 150 fall on either side of the 100/200 midpoint, that 1000 clamps to 900, and that every listed value maps to itself.

For the splitter, measuring only the rows on screen would make the column shift every time the selection changes. So I compute a width over the rows of every page and every element type, taken without values. That needs a captions-only row builder in the rows file, which shares the grouping logic with the builders that do take values. The width has to count the margin, one indent per level below the top, and the padding, and it must include a font row's parts even when the row is collapsed. Empty rows give 0. The text measure is passed in as a std::function, which keeps the arithmetic testable without a window.